A match against nobody is treated as a bye everywhere, even when the bye-for-odd-numbers setting is switched off. With the setting off, such a match should count for nobody, as it always did. It should not show as a bye, score bye points or appear in pairing output as one.

Right now `Paren` calls the free `IsVrij(w)` when it writes the pairings. In JSON it sets "bye" from that, and in the text table it prints the bye label instead of black's column. `IsVrij` only looks at the match itself, so it ignores `VrijBijOneven`. An old competition with an absent opponent and the bye switched off then gets reported as a bye. I am routing every such check through `trekenopties::IsVrijeRonde`, which requires both the setting and `IsVrij`. Passing the flag into each call site would be clumsier, and putting the rule in the options keeps it in one place.

Here I use `c.Opties.IsVrijeRonde(w)` in both branches. The same swap is needed in the reports, the history, the standings and `VrijeRondes`. `ZetUitslag` and `WisselKleuren` should also leave a real bye alone. A test should check two things. With the flag off, the player facing nobody scores 0. A result typed on a bye changes nothing.